The match-3 board scene manages its memory by hand. Its constructor allocates every picture and all sixteen level-preview tables with raw new, and its destructor has to list them again and delete each one. Any entry left out of that list leaks, and anything freed in two places is freed twice. The other scenes and the popup handler are being moved off this pattern in the same sweep. I want the board scene to own its pictures and preview tables so that they are released automatically. Call sites that read the pictures or index the tables should keep working as they do now.

Today the constructor of tavoTSceneMatch3 walks pictureSlots(), a vector of tavoTBild** that points at the scene's many picture members, and assigns a fresh new tavoTBild() to each one. It then allocates sixteen two-dimensional preview arrays, such as _preview_cellx and _preview_m3rowy. Each is value-initialised with new T[M3_PREVIEW_LEVELS][M3_SLOTS]() or, for the three row arrays, [M3_COLUMNS](). The destructor walks pictureSlots() again to delete the pictures, then delete[]s all sixteen arrays by name. The delete[] list is a second copy of the allocation list, and the two can drift apart: a new preview table added to one and not the other leaks or crashes. The class also has copyable raw pointers, so an accidental copy would double-free.

For the preview tables the natural fit is std::unique_ptr<T[][N]>. make_unique<float[][M3_SLOTS]>(M3_PREVIEW_LEVELS) value-initialises the storage just as the trailing () does now, so the arrays still start zeroed. Indexing _preview_cellx[level][slot] still works because unique_ptr<T[]> provides operator[], which returns a reference to the inner row. Code that passes the raw pointer on to something that wants float(*)[M3_SLOTS] will need .get(), and I need to check the rest of the scene for such uses.

The pictures are harder. Other scenes in this sweep, such as the main menu and the popup handler, turn each picture member itself into a unique_ptr. The board scene has dozens of tavoTBild* members, and its code reads them as plain pointers everywhere. Changing every declaration and every use would touch a lot of code for little gain. I also want pictureSlots() to keep working as the single list of slots. So I keep the members as non-owning tavoTBild* and add a private std::vector<std::unique_ptr<tavoTBild>> _pictures that owns the objects. The constructor emplaces a new unique_ptr for each slot and stores its .get() in the slot. C++17 emplace_back returns a reference to the new element, and that makes this a single expression. I'll add a comment on the header's picture members saying that _pictures owns them. Growing the vector moves the unique_ptrs, not the pointees, so the raw pointers already handed out stay valid.

With that in place the destructor can be defaulted. I leave it declared and defined out of line, as the other scenes now do, and the header needs <memory>. One edge case is member order. _pictures is declared after the picture pointers and the preview arrays, so it is destroyed first. The destructor body is now empty and nothing reads the pictures during teardown, so that should be fine, but any base-class destructor that calls a virtual drawing hook would deserve a look. The class now cannot be copied, because unique_ptr members block the implicit copy. That is what I want, but if anything copies a scene it will now fail to compile, and that is worth a search.

Behaviour should not change. The same pictures exist, the preview tables start zeroed, and everything is freed exactly once when the scene is destroyed. The scene still sees its pictures through the same pointer members.

For testing, I would construct and destroy a tavoTSceneMatch3 under a leak checker such as ASan or LeakSanitizer, and expect no leaks and no double frees. I would also assert that every pictureSlots() entry is non-null and distinct, and that a sample of preview cells, for example the first and last entries of _preview_cella and _preview_m3rowy, read zero straight after construction. Loading a level preview and drawing one frame would confirm that indexing still compiles and behaves the same.